The dialogue tests take their expected output from the same text table the application uses to produce it. This covers the GPRS and PC labels in the monitor, the status messages and the connection-test verdicts. If one of those strings is wrong, for example a mistyped verdict or a broken label, the application emits it and the tests expect it, so they still pass. I want the tests to state the expected wording and bytes on their own terms. A wrong user-visible message or label should then make a test fail instead of being carried along.

Today the connection-test file builds its expectations through the production text table. The local `Gprs` and `Pc` helpers prepend `texts::GprsLabel()` and `texts::PcLabel()`. Every data row and comparison then expects verdicts such as `texts::VerdictSimPresent()`, `texts::VerdictRegistered()`, `texts::VerdictSignalNormal()`, `texts::VerdictSimAbsent()` and `texts::VerdictSignalAbnormal()`. The dialogue under test appends exactly those calls. So what the tests really prove is that the code picked some entry from the table. They do not prove that the monitor shows the right text.

The cause is the shared source. The assertion and the implementation read the same function, so a typo or an encoding slip in `link/texts.h` is invisible to the suite. I am pointing the tests at a separate table of expected values, `support/expected.h`, in the `expected` namespace. Its entries are written out as literals through `ZEL_EXPECTED_TEXT`, and there is a `Gbk(...)` helper for the composed ones. I could instead write literal byte strings straight into each row. But the labels and verdicts recur across this file, the reply-dispatcher test and the end-to-end test. Literals in every row would spread the same non-ASCII text in many places and invite drift between copies. One test-side table keeps a single independent statement of each string, kept apart from production.

In this file the change is mechanical. I swap the include and replace `texts::` with `expected::` in the two helpers, the three `chain` data rows, the signal-answer comparison and the combined SIM-and-operator reply. The test logic, the scripted replies such as `kSimYes` and `kCsq23`, and the flag assertions stay as they are. The expected table has to gain every name these tests reach for. That means `VerdictSimAbsent` and `VerdictSignalAbnormal` here. The dispatcher test needs `StatusFileSystemError`, `StatusMmsSending`, `StatusMmsSent` and `StatusMmsFailed`, and other tests probably need a few status and message entries besides.

The edge cases are encoding and exact framing. The expected literals must come out in the same encoding the application writes; the `Gbk` helper suggests GBK. They must also keep the `\r\n` framing, for example around the verdicts and in `GprsLabel` against `GprsLabelBreak`. Otherwise every comparison fails for reasons that have nothing to do with the dialogue. Still other files change too: the reply-dispatcher test gets the same include and namespace swap. The end-to-end test also stops using `wire::` constants such as `kOk`, `kEchoOff` and `kSimQuery` and takes them from `expected::`. So those wire bytes need independent entries as well, and I should check that nothing still includes the production headers only to get expected values.

The tests should pin down the exact byte sequences appended to the monitor for each step of the chain. That covers the PC-labelled command, the GPRS-labelled reply and the verdict line, compared whole. A wrong character in a production string should now surface as a failed `QCOMPARE`, not as a pass.